A bare command-interpreter start (an empty command line) runs the shell on the caller's line, so a remote caller gets the sysop's shell. Doors should stay the caller's, and their output should show on the local screen with the sysop able to type into them. The interpreter should go only to a sysop's terminal, and be refused when none is there. A program left running when the caller hangs up, or when the shell is told to end, must be stopped.

Today the POSIX runner forks and execs, puts the sysop terminal back to its normal mode and repaints it afterwards, and suspends and resumes the caller's line. Every program gets the caller's descriptor, Line::programFd, as standard input and output, or inherits standard input and output when that is 0. It makes no difference whether the program is a door or the bare interpreter that launchProgram picks for an empty line, so the interpreter lands on the caller's line. Nothing draws a door's output locally either. I want a per-start choice of terminal, a seat: the caller's for doors and the sysop's for the interpreter. I keep it as runner state that launchProgram sets just before ExecSwapped and puts back to the caller's seat after it, rather than adding a parameter to every launch method, so a start that forgets to set it still falls back to the caller.
If no sysop seat is available, meaning no local terminal that still reads and no attached socket, launchProgram logs a line and returns kNoSysopSeat instead of starting anything. Doors run on a pseudo-terminal that the shell relays to the caller's line and also hands to a mirror hook. The session installs that hook, and it feeds interpretLocal in pieces no larger than Str::kMax. ZYN_DOOR_LINE=direct keeps the old setup of running the door on the connection itself. Each program gets a session of its own, so a hangup, SIGHUP or SIGTERM can signal its process group: SIGHUP first, SIGTERM five seconds later, then SIGKILL five seconds after that. Tests should pin down four things: an empty line with no sysop seat is refused and logged; the seat is back to the caller's after every start; mirrored bytes arrive complete across pieces; and the signal escalation follows that order and timing.